The identity window treats its fields inconsistently. User name, e-mail, copy recipient and the exchange folder must be filled before OK is enabled, but the identification number and the recipient e-mail may stay empty. All six are needed for the program to work properly. Every field should be required under one rule, wherever the check happens. If any one field is empty, the program should ask for the window at start-up, OK should stay disabled when the window opens, and each caption should carry the required mark. Filling in the last empty field should enable OK.

Right now each entry in the rows table of IdentityWindow's constructor has a `required` boolean. Four rows set it to true: name, email, emailCC and vsfDir. The other two, id and emailTo, set it to false. That flag probably decides both whether a caption gets the required mark and whether an empty field keeps OK disabled. The existing test states this outright: after the folder is browsed, OK becomes enabled with no identification number, and a comment says the number is not required.

The fix is to drop the per-row flag and treat every row as required. I could keep the flag and switch the two false entries to true. But that leaves a field that no row uses differently, and it invites the next person to make one optional again without touching the other checks. One rule for all six rows is simpler. It also makes the caption mark, the OK gating and the start-up decision agree by construction.

Three places have to agree. The first is the start-up check, which the test calls `identityIncomplete` on the stored identity values. It must report incomplete when any single one of the six is empty. I still need to read its body, because it may have its own list of fields that matches the old four. The second is the enabled state of OK when the window opens. The third is the update while the user types or browses. If any of these keeps the old subset, a user could pass one check and fail another. The caption text, which presumably gets its " *" suffix in the row loop, has to follow the same rule.

The edge cases are mostly about which field is the last one missing. vsfDir is not typed in; it is filled through the browse button and the scripted folder answer. So that row has to be handled separately from the five line edits. The stored folder value ends in a slash, so the temporary directory path with '/' added is what should count as complete. emailTo is worth a look too. Under the old flags a CC address was mandatory while the main recipient was not, which looks backwards, and the new rule removes that oddity.

The existing test that walks through the fields has to change. After browsing the folder, OK should still be off; typing "42" into id should turn it on. The later steps that clear and refill email stay as they are.

I also want a data-driven test with one row per field: name, id, email, emailTo, emailCC and vsfDir, each mapped to its settings key under the "ID" group. For each row, write the other five values, leave that key empty, and assert that the identity counts as incomplete at start-up. Then open the window for first use and check four things: OK is visible and disabled, exactly six labels whose names end in "Caption" all end with " *", and filling the one missing field, by browsing or typing "x1", enables OK. Clicking OK should return Ok, and the stored identity should then be complete.